In the software rasterizer, every horizontal band walks the whole primitive list of a draw and throws away the primitives that do not overlap it. When a draw has many small primitives spread across a tall viewport, this rejection work grows as bands times primitives and starts to dominate. The single-threaded path is also weaker than it could be, because it draws the full viewport height as one band instead of keeping a band's rows hot in cache. Each band should only visit the primitives that touch it, and primitives must still be drawn in submission order.

Today Draw computes the row count of the viewport and either calls DrawBand once over the whole viewport, when there is one thread or fewer than ParallelPixels pixels, or runs one job per BandRows-high band through threads_.Run. Inside DrawBand, each band iterates all of primitives_ and skips those whose top/bottom range misses the band, using p.bottom <= band.top or p.top >= band.bottom. So with N bands and P primitives the rejection test runs N·P times, most of it wasted for small triangles. The single-thread path avoids that cost but gives up locality, since every primitive touches rows spread over the whole viewport.

I will bin the primitives once per draw and build per-band lists. A counting sort fits. First I count, for each primitive, every band from bandOf(p.top) through bandOf(p.bottom - 1). Then I prefix-sum into bandStart_ and scatter the primitive indices into bandPrimitives_ using a running cursor per band. Because the scatter walks primitives_ in order, each band's list keeps draw order, and blending and depth results need that. One could sort pairs or keep a vector per band, but per-band vectors fragment memory and sorting loses stability unless done carefully. The flat CSR layout reuses three member vectors (bandStart_, bandPrimitives_, bandNext_) across draws, so it does not allocate in steady state. Binning is a member function that mutates state, and DrawBand stays const, reading only the bins, so the parallel jobs are race-free.

DrawBand will take a band index and derive its Band rows itself. Band i covers top = viewport_.top + i·BandRows, clamped to viewport_.bottom, the same as the current lambda. The single-thread path will also loop bands in order, so both paths share one code path. Edge cases: p.bottom is exclusive, so I use p.bottom - 1 for the last band. bandOf divides (row - viewport_.top), which relies on primitive top/bottom already being clipped to the viewport and on bottom > top. That presumably holds where primitives are added, but I should confirm it in AddPrimitive, or the index could go out of range or negative. The empty-primitive early return still happens before binning. The header needs the new declarations and the three vectors.

Tests should check that output is bit-identical to the old behaviour for overlapping translucent primitives spanning several bands. They should cover primitives that end exactly on a band boundary, a viewport height that is not a multiple of BandRows, and lines as well as triangles. Both the single-thread and the parallel path should give the same images.